Opening a folder or file with the desktop opener currently forks the whole host process. On a host with a large address space and a real-time audio thread, that fork makes the host's pages shared copy-on-write, so after each launch nearly every page faults on its next write, the audio thread's pages among them. That can cause dropouts. The launch should leave the host's memory untouched. Everything else should stay as it is: the opener and target are passed as plain arguments, nothing is left as a zombie, the opener may outlive the plug-in, and a missing or failing opener is still reported to the owner.

Right now `launch` builds the argv in the host, opens a close-on-exec pipe, and calls `fork`. The child calls `setsid`, forks a watcher and exits. The watcher forks again, `execv`s the opener, waits for it, and writes one byte to the pipe: the exit status, or `abnormalEnd` (255) if the opener did not end normally. The host reaps the first child with `waitpid`, and `timerCallback` later reads that one byte. The process structure is fine. The cost is the first `fork`: it copies the host's page tables and marks every private page copy-on-write. That holds even though the child does almost nothing before it leaves, so every page in the host takes a minor fault at its next write. For a plug-in, that includes the audio thread.

The project already has a way to start a process without forking the host's process, in KwCommandOutput.h. I use `KwCommandOutput::start` rather than adding another hand-written `vfork` or spawn path here. It cannot run my watcher code, though, because it only starts a program. So the watcher becomes a tiny constant `/bin/sh` script. It runs `"$1" "$2"` in a background subshell with descriptor 3 closed for the opener, then echoes `$?` to descriptor 3. The outer shell returns at once, so the subshell is reparented to init and cannot become a zombie of the host. I reap the shell itself with the same EINTR-retrying `waitpid`. The first child called `setsid`; I expect one of the start options to give the shell its own session, but I still need to check what each of the two flags means.

The opener and target reach the shell only as positional parameters after `sh`, so they are expanded as words, never parsed as script text. The header comment should say "never as a shell's text" instead of "never through a shell", because a shell is now involved. Lookup of a bare opener name now probably happens through the shell's PATH search rather than before the fork. If the opener is missing, the subshell's status is 127, which is nonzero and so is reported as a failure.

The pipe's write end is mapped to descriptor 3 in the started process. I close my copy right after `start`, whether or not it succeeded. If `start` returns a negative pid, or the shell does not exit with 0, I close the read end and return -1, the same failure path as before. Closing 3 for the opener matters: otherwise a long-lived opener, or whatever it spawns, would hold the write end open.

The reader in `timerCallback` now gets text instead of a byte. I read up to 7 bytes into a zeroed 8-byte buffer, so the result is always terminated, and an exit status plus newline fits easily. `echo` does one small write, so it arrives whole. Anything other than exactly "0\n" with a failure callback present is reported. End of file with nothing read still means the watcher was killed and reports nothing, as it does today. EAGAIN and EINTR still leave the entry pending. `abnormalEnd` goes away.

A test should pin down the point of the change, not just the process behaviour. Before the launch, it maps a large private anonymous block of small pages (huge pages off) and writes every page. It then launches a stub `xdg-open` that exits 0, writes every page again, and counts this thread's minor faults. Only a small fraction of the pages may fault. The existing missing-or-failing-opener test should keep passing unchanged, which covers the new text status path.